Edits made in the Scene editor (name, associations, audio source, effects, paste, default associations) are stored at once and cannot be undone. An accidental change means re-entering values by hand. Scene edits should be undoable and redoable, and undo should bring the Scene editor back to the front.

Right now the Application class owns the show, the recovery, the link and the transfer, but nothing that remembers earlier states of a table. Each SceneEditor setter writes straight into the SceneTable. So there is nothing to go back to. I want one program-wide edit history that every editor records into, and undo actions built on it. The history has to outlive the views that record into it. So I place `m_history` and `m_undo` in Application before `m_window` and `m_shell`. Members are destroyed in reverse order, so the history will still exist while the views are torn down. Keeping a history inside each editor would split undo per editor, which is the wrong way for a shell where the user moves between editors.

Other places need work too. `startUp` must create the UndoActions before `createViews`. `showReplaced` must clear the history, because undoing into a table from a show that was replaced would be wrong. The scene editor registration has to get the undo pointer and a way to bring the editor to the front. A null pointer means edits are not recorded. Tests should check three things. A recorded edit undoes to the earlier table and restores the scene that was current. Undo brings the Scene editor to the front. Repeated name edits on one scene merge into a single undo step.